EXTMIN and EXTMAX never track the drawing. Reading them, or saving, gives stale values that ignore new, erased or undone objects. They should always reflect the current model-space extents. An empty drawing should report (1e20,1e20,1e20) and (-1e20,-1e20,-1e20), and saved DXF headers should match.

Right now EXTMIN and EXTMAX are plain per-drawing header variables. They hold whatever was loaded or last set. sysvar_get returns the stored slot for DWG variables, and host_header_store copies the session's values into the model before writing, so nothing ever recomputes them. Rather than hooking every add, erase and undo path to keep a running box, I'll compute the extents on demand. An erase can shrink the box, and an incremental scheme can't handle that cheaply. So I'll add host_extents_refresh(db), taking null to mean the working drawing. It asks the selection code for model-space extents, falls back to the ±1e20 sentinels when there's nothing, and sets both variables through drawing_header_set. I'll call it from host_header_store before the header copy, and from sysvar_get when either name is read.

The extents helper has to skip erased and non-live records, paper-space records (group 67 nonzero), and shapes whose bounds aren't finite. A test should check the empty-drawing sentinels, growth after LINE and CIRCLE, shrinking after ERASE, recovery after UNDO, and the $EXTMIN and $EXTMAX values in a saved file.